The application controller keeps the redemption date as two separate pieces of text, a year and a month. When someone picks a new month in the redemption date window, the two pieces change one after the other. In between, the report summary can be worked out for a month that no one chose, such as the new year with the old month. That month may have no values at all, and the summary is worked out twice. A chosen month should arrive as one change that triggers one summary, and start-up and the tests should deal in whole months.

Today `start()` takes the clock's date text and cuts it with substr into a four-character year and a two-character month. It joins them back with a dash and parses that with `redemptionMonthFromText`. It then asks `startingRedemptionMonth` for the month to use, turns the result back into key text with `redemptionMonthKeyText`, and splits it again into `redemptionYear_` and `redemptionMonth_`. The controller exposes the two halves through `redemptionYear()`/`redemptionMonth()` and the matching setters. Every consumer, the tests included, compares them as separate strings.

The real problem shows up in the date window. Accepting a choice stores the year and the month separately. If each store announces `summaryChanged`, which is probably the case, the summary is computed once at a half-changed date and again at the real one. The half-changed date can be a month with no values, which would briefly show no value for any bond. Emitting only after the second setter would be a fragile fix, because it depends on call order. The cleaner fix is to hold one optional `RedemptionMonth` and set it in one call, so there is never an intermediate state to observe.

That also removes the text round trip at start-up. I'll move the clock's date-text function out of the controller and next to the remembered-month code. It will gain a helper that reads the first seven characters of the date text as a year-month key. That helper yields no month when the text is empty or malformed; before, that case left empty strings behind. Only when a month is present does start-up consult the table and the remembered month. The rule itself stays as it is: the remembered month if the table holds it, otherwise the current month if the table holds it or the table is empty, otherwise the table's latest month. Keys are read and written as year-month key text, so the stored setting keeps its form.

Edge cases I want the tests to keep covering:
- A negative time zone near midnight still takes its month from the local date text, so "2010-01-31 23:59:59 -0500" gives January 2010.
- A clock month past the shipped table gives way to November 2026.
- A replaced table moves start-up to its own latest month.
- A remembered month is used only while the table holds it.
- A refused choice in the window leaves the whole month unchanged.
- A month set outside the table still opens the window with no year selected.

Every caller of the year getter and the string setters has to change. The update-values fixture sets June 2027 in one call, and a date-window test sets November 2027 the same way. The assertions all become whole-month comparisons. For those I'll use a small test helper that formats a month as "yyyy-MM", so the expected values stay readable. The real-clock test compares against today's "yyyy-MM".

The key new test is in the date window. I'll connect to `summaryChanged`, record the month each time it fires, and accept a choice. It should then assert that exactly one entry was recorded and that it equals the chosen month. That pins down both that the change is atomic and that no extra recompute happens.